The several-kiosks benchmark shows, for each number of kiosks, the sale rate, its spread, p50 and p99, the phase breakdown, CPU per sale and the server's transactions and page I/O per sale. It does not show how long a kiosk was blocked on a lock held by another kiosk. When p99 grows with more kiosks, we can't tell whether lock waits cause it or something else does. The benchmark should also report, for each N, the longest time any kiosk's statement spent waiting on another kiosk's lock, next to the longest statement call of any kind. Like the rest, it should report and assert nothing.

Today runOnce starts one seller process per kiosk, waits for each to finish and reads its output with a set of regular expressions. Those cover the selling window, the per-sale times, the phase times and the "cpu ms" figure. Each Run carries those values, and main folds the rounds for each N into medians, sums and per-sale figures. There is no lock-related figure anywhere, so a slow tail can't be traced to one kiosk holding a row another one needs.

The seller now times every statement call it makes on the server. At the end it prints a line "lock waits ms L M": L is the longest call that ended on another connection's lock (conflict or lock time-out), and M is the longest call of all. That is the data I want. The bench only needs to pick it up. I'll add one more pattern next to the existing ones, "lock waits ms ([0-9.]+) ([0-9.]+)", and match it against each kiosk's output as the others are matched.

These are maxima, not totals, so the right way to combine them is max, not sum. Within a run I take the max over the kiosks. Across the rounds for one N I take the max over the runs. A median would hide exactly the stall I'm looking for. Summing like kioskCpuMs would be meaningless for a "longest" figure. Run gets two new doubles, longestWait and longestCall, both starting at 0. If a kiosk's output lacks the line, for example an older seller or a crash before it prints, the match fails and that kiosk adds nothing. The figure then simply stays at 0 and doesn't break the run. A 0 is therefore ambiguous between "no lock wait" and "no report". I accept that because the benchmark asserts nothing.

I'll print the longest call beside the longest wait because a lock wait only means something next to the ordinary slow call. If both are about the same, the lock isn't what sets the tail. The line goes after the CPU line and before the server-per-sale line, with one decimal place through the existing fixed helper. Unlike the CPU and server lines, it doesn't depend on sold > 0 or counted, because it isn't a per-sale ratio.

The header comment that lists what the bench prints needs this figure added, so it keeps matching the output. Nothing else in the bench's flow changes: the arguments, the rounds and the other figures stay as they are.

There is nothing to assert in the bench itself. It is worth checking by hand that the seller really prints the line in the normal multi-kiosk mode the bench runs, not only in serve mode. I also want the captured numbers to parse as plain decimals. The seller's own tests for the stalled-kiosk case are the place to pin down that a waiting kiosk reports a wait.